Today, when an input file's modification time moves but its bytes stay the same, for example after a touch, a copy or a clock that runs ahead, the import treats the file as changed and parses it all over again. That is slow for large survey files. The import should remember what the bytes it parsed looked like, so that a file whose time moved but whose contents match is kept as unchanged. Older version 4 databases must still open with their file rows intact and no warnings. Rows from those databases have no record of content, so such files are read once more.

Change detection for input files now goes by time. The file table keeps mtime_ns, read_ns and read_settings next to its older columns, and when the time moves the file is marked changed and parsed again. The database tests pin the file table at 11 columns and its insert and update texts at 10 parameters. They also check that a version 4 database built before the nanosecond times and settings existed still opens with its rows. That check works by dropping those columns from a freshly made table and reopening it.

The need is a fingerprint of the bytes the reader parsed, kept per file row. I am adding a content_digest INTEGER column to the file table and a matching field on file_attributes_struct. On comparison, a file whose time moved is first checked on size and read_settings, which cost nothing. Only if both match is it hashed and the result compared with the stored digest. A full parse is far more expensive than one pass over the bytes. A digest of zero means "unknown", so rows with no digest still count as changed. I considered bumping the user version instead and rebuilding the tables, but that drops every older row. The code already adopts missing columns into an existing version 4 table, so the new column should go in the same way and the version should stay at 4.

The new column sits at the end of the table, as column 12. In the test, that means the counts in the version-4 table check and in the parameter count check each go up by one: 12 columns, 11 parameters. The existing older-file test removes columns to imitate an old database, so it now has to drop content_digest as well, since that column came later still. It then expects 12 columns after reopening. The positions it checks for mtime_ns at index 8 and read_settings at index 10 stay as they are, because the new column is appended after them.

I also want a test of the narrower case: a database that has the nanosecond columns but not the digest. I will insert a row with a known mtime_ns, drop only content_digest, and reopen. Then I check four things: no errors, no warnings, the last column is content_digest of type INTEGER, and the row keeps its mtime_ns while reading back a digest of 0. That zero is what forces one more read, after which the file keeps a digest.

The digest is a 64-bit unsigned value stored in a signed SQLite integer, so the top bit matters. The same test should insert a row whose digest is 0xfedcba9876543210 cast to int64, which is negative as a signed value. Reading it back through SelectOne must give the same value, which shows the bind and read paths do not truncate or change sign.

Elsewhere, the readers have to return the digest of what they actually parsed, and the record-at-end path has to store it. The used-file collection has to carry the digest forward from the last row. Someone should also check that SelectAll and the insert/update SQL list the new column in the same order as the table, because the parameter count test only catches a wrong count, not a wrong order.